The import tests drive the lattice filter directly, but nothing checks the path a real host takes: loading the built plugin module and creating the filter through its exported ImportLAT entry point. A broken or missing export, or a factory that binds the wrong manager, would go unnoticed. A test should load the module the way a host does and show that the resulting filter recognizes and imports a plain lattice file.

Today the driver tests build the filter inside the test binary and check recognition, the magic line, line numbering in progress reports and state across imports. None of that goes through the shared module. The host, though, only sees ImportLAT, which it looks up by name and calls with its IoManager. If the symbol is not exported, has a different signature, or returns a filter tied to another manager, these tests still pass. So I want a test that opens the module at LAT_PLUGIN_PATH with a small loader from the test support code. The loader should hand back ImportLAT as a typed factory, or null if the symbol is missing.

The test should assert the factory is non-null, build a filter with a fresh hostfw::IoManager and a RecordingHost attached to it, and then run the plain example file. It should check that CanImportFile accepts the file, that ImportFromFile returns 0, and that the host sees "U S S E". It should also check that GetManager returns the same manager passed in. The module is declared before the filter, so the module stays loaded until the filter is gone. The build probably needs LAT_PLUGIN_PATH defined and a dependency on the plugin target, which still needs a look.